The wave plot can only play a signal once from the start, and a click stops it. Users want the sound to loop, and on a filtered signal they want to switch between hearing the filter's output and its unfiltered input while it plays. That makes comparing sounds by ear practical.

Today CPlayback::Play takes only a start frame. It builds a CPlaybackSession, starts it, and the session ends once the samples run out. CPlayback is the thin owner that the signal class forwards to. So looping and source bypass have to pass through it to the session, which will carry the real logic: wrapping in HandleDone, and reading from the signal's source. I'll add a looping argument to Play and hand it to Start, so a loop begins without a race.

I'll add SetLooping, which forwards only when a session exists, so toggling on an idle plot just does nothing here. The plot keeps its own flag for the next play. SetBypass should refuse unless playback is running, and it returns the session's answer, which is false for a signal with no source. That false lets the key handler report the key as unhandled. IsBypassed is false without a session. A test should cover bypass failing when stopped or sourceless, and loop wrap-around of the play position.